The "Drucken" button in the text viewer and the text editor only shows "Funktion nicht verfügbar!", so help texts and other displayed texts cannot be printed. Pressing it should offer the printer settings and then print the text, as users expect from a print button.

Today TextViewerDialog takes a Ui& and wires "Drucken" to reportPrintingUnavailable, which only puts up an information message. TextEditorDialog does the same through m_session.ui(). The viewer has no access to the workspace, so it cannot start a real print job. Instead of passing in more context, I want the viewer to take a std::function<void()> print that runs on click. Each caller then decides what printing means. QtUi::showText and MainWindow::showHelpWindow bind PrintWithSetup with the workspace, the Ui, a title and the text. The editor calls m_session.print with the editor's current plain text. The Ui interface also needs a printerSetup hook, with a QtUi version that opens PrinterSetupDialog and a ScriptedUi version that records the question.

The viewer test currently builds a ScriptedUi only to satisfy the constructor. It should now pass a no-op callback and keep checking read-only mode, the line-ending conversion and the fixed-pitch font. A separate test should probably confirm that clicking "Drucken" calls the callback.